The command-line "partner add" should follow the same name rules as the partners screen. Today it goes its own way, so a name the screen would refuse (for example, one longer than its column) can still reach the store. The command should refuse such a name with the screen's Russian message and exit status 1, print nothing, and add no partner. A valid name should still add the partner and print its new key.

The "add" verb of the partner command now calls addPartner(*ds, name) and prints whatever key it returns. That is a separate path from the partners screen. It probably skips the screen's checks on the name, such as the column length, so the CLI and the screen can disagree about what a valid partner is. I could copy the length check into the CLI, but then I would have two sets of rules to keep in step. The better fix is to drive the screen's own model, PartnerDirectory from directories/DirectoryTable.h. I call select(false, QString()), startAdd(), set LNAM to the name and save(), then read PRKEY from the current row. That gives the same rules and one commit. A refusal from save() probably travels up as the screen's error, and the CLI should turn that into a message on standard error with status 1. How the CLI reports thrown errors still needs a look.

The test creates a fresh store. It passes a 300-character name and expects exit code 1, the exact message "Поле «Форма и название предприятия» длиннее 255 знаков", and empty output. It then adds "Альфа", expects success, and connects to the store to check that LIST(PRKEY) over PARTS with TYP=1 equals the printed key. That shows the rejected name was never stored and the printed key is the only partner.